When a window stops waiting for a table transfer or a screen read, because its silence guard expired, the worker can still finish that transfer later and deliver its data. The user then has a warning on screen for an operation that quietly completed. An abandoned transfer should never be delivered, and the window's warning should stay the outcome. The window's guard should also count any data moving over the link as a sign of life, not only table-write rows.

Right now every transfer lambda in Transactions checks only the stop request, and only outside a table write. Nothing tells the worker that a window has given up, so ReadTable or a screen read runs to the end and hands its rows or picture over even after the window has warned the user. On the window side, the wait for a table write treats a change in Begun plus Rows across both tables' write tracks as life. A slow link that is still exchanging data can therefore look dead. I'll add a TransfersMoved counter that every transfer moving data (result above zero) bumps. The window guard watches that counter instead, through a small LinkSilenceGuard shared by the windows.

To abandon a transfer, I'll install a per-transaction "given up" predicate with an RAII GiveUpScope, so it can't outlive the transaction. The write and read lambdas then return kStoppedResult through a single abandoned() check. This check keeps the table-write exemption for stop but not for give-up. The transaction then ends through givenUp(), which fails it as a UsbError into the error path, never as done. The race between the worker and the window is decided by one settle per transfer number (2n delivered, 2n+1 given up) and, for screens, by the slot's lock. Tests should pin down two things. A give-up before delivery leaves the table and buffer untouched and ends as failed. A delivery that settles first makes a later give-up return false.